Today, a second SIGINT or SIGTERM kills the long-running scheduled run at once, even in the middle of writing a file. A repeated Ctrl-C or a supervisor resending SIGTERM should still get the same orderly stop: the current write finishes, nothing new is fetched, and the run ends before the next tick.

In this file, StopSignals installs OnStopSignal for SIGINT and SIGTERM with SA_RESETHAND. After the first signal the default action returns, so a second one ends the process wherever it is. The header comment promises exactly that. But the first signal already gives a clean stop: it only sets a flag and probably wakes the loop through gWakeFd. Letting a repeat bypass that defeats the point, because a second signal during a file write can cut the write off. So I drop the flag and keep sa_flags zero. The handler stays installed, and repeated signals only set the same flag again. I also trim the header comment so it no longer promises an immediate exit.

The download tool's StopSignals now keeps reset-on-signal only for SIGINT, so an interactive second Ctrl-C still exits there. That is a different choice for an interactive tool. For this loop, a stuck process can still be ended with SIGKILL. A test should send two SIGTERMs, or two SIGINTs, while a file is being written. It should check that the file is complete and that the process leaves through its normal stop path, not by the signal's default action.